In the book window, Save decides which stored record to overwrite from the position label. If that label holds something other than a plain record number, such as "1x", "+1", "0", "-1", "1.0", "0x1", "1 2" or a huge number, Save could write over the wrong book. Save should refuse any such label with one error message and leave the file untouched. Blanks around a valid number should still be accepted.

Save in the book window takes the record to overwrite from the text of lblPosizione. If that text is parsed leniently, the way a stream extraction or atoi-style conversion would be, "1x" or "1 2" become 1, "1.0" stops at the dot, "+1" passes, "0x1" may come back as 0, and an overlong number may wrap or clamp. Any of these can send the edited title onto a record the user never chose. I want a strict reading. Leading and trailing blanks are trimmed. What is left must be digits only, with no sign. It must not overflow. It must be at least 1 and must point to an existing record. Anything else gives a single error message and writes nothing, as the other save refusals already do.

The test loads two books, moves to the first and edits its title. It then tries each bad label in turn and asserts three things each time: exactly one message, of kind Error, and Libri.pro byte-identical to before. Last, it sets " 1 " and expects an Information message, with the rewrite landing on record 1 while "Due" stays unchanged.